Readers often type Arabic the everyday way: no hamza on the alef, a final heh for teh marbuta, a yeh for alef maksura. The text search then finds nothing, and the verse view just goes blank. That gives no clue that a standard spelling would have matched.

When the typed form finds nothing but a forgiving reading of it does, the wanted behaviour is this. Show those results, keep the reader's text in the box, say above the verse which spelling was used, and highlight the word that matched.

When neither reading finds anything, the view should say so by name and offer the nearest words of the text as links that search for them.

Today `nothingFoundAndTrimming` treats a search that finds nothing the same as a topic lookup that lists no verse. In both cases the shared `nothingOnShow` lambda requires the `webPreview` browser to be empty and every verse-detail label to be blank. With the new behaviour a typed search that finds nothing writes a message into the view, so that lambda no longer fits the first case.

I am splitting it. `noVerseDetails` keeps the label checks, which still hold, and each case checks the view on its own. For the nonsense word, the view should start with "لم يعثر على" followed by the trimmed query in quotes, which also confirms the trimming reaches the message. The empty topic lookup has no typed word behind it, so there I keep requiring an empty view.

The new behaviour needs its own test, `theReadersSpelling`. It drives the main window the way a reader would, because the note, the highlight and the links all live in the verse view. The text search unit tests cannot reach any of that.

The first case types "ابراهيم". It should list 56 rows and leave "ابراهيم" in the box rather than replacing it with the spelling that matched. The view should start with the note naming both the typed form and "إبراهيم".

Exactly one fragment should be highlighted. I compare it through `searchFormOfTypedText`, not as raw text, because the verse view draws the Uthmani text with its diacritics. Folding it back to search form is the honest way to ask which word was marked.

Moving the list to row 3 must keep the note, so it belongs to the whole result set and not only to the first verse.

Finding the highlight needs a helper. Parsing the HTML I generate would tie the test to markup details. Instead `highlighted` walks the document's blocks and fragments and collects the trimmed text of every fragment whose foreground is red. That assumes red is the highlight colour the verse page uses, which I should confirm before relying on it. It needs `QTextBlock` and the `TypedText` header.

An exact search must stay silent, so for "موسى" the view must not contain "لم يعثر". That search is also where the vocative joining shows. The text writes "ياموسى" where Moses is called, so I look up the row "الأعراف : 144" and require that its highlighted word folds to "ياموسى". This checks that the highlight marks the joined word and not just the bare name.

The last case types "الرحمان", which neither reading finds. The view should contain "هل تقصد", and "الرحمن" in the document should carry an anchor.

Clicking it has to go through the viewport. I place the cursor two characters into the found range so the click lands inside the link rather than on its edge, then click the centre of its `cursorRect`. Afterwards the box should read "الرحمن" and the list should hold 45 rows. That proves the link really ran a search and did not merely navigate.

Behind this, the results frame needs a signal for a clicked suggestion. The main window has to set the box text and search again when it fires. Its empty-query check should also use the search form, so that input made only of marks the search drops counts as blank. The counts of 56 and 45 come from the real database, and I should verify them against it.